In the Item Search dialog for the dangerous drug report, the item list can't be used from the keyboard alone. A user who tabs into the list and presses Enter on a row should get the same result as clicking Select. Today they need the mouse, by double-clicking or clicking the button.

Right now frmItemSearch has three connections. The search box's returnPressed runs cmdSearch_Click, the Select button runs cmdSELECT_Click, and fgItems' DblClick also runs cmdSELECT_Click. Nothing handles Enter on the grid, so a keyboard user can reach a row but can't pick it. I'll call the shared ui::enterPresses(*fgItems, *select) helper, which ties Enter on the list to the Select button. LookupForm and frmDischargeNotice use the same helper. A custom key filter that calls cmdSELECT_Click directly would also work. I prefer the helper because Enter then behaves exactly like a click, respecting whether Select is enabled, and the behaviour stays the same across pickers. Tab leaving the grid is handled in the FlexGrid constructor, so this dialog needs nothing extra for it.

A few edge cases matter. Enter in the search box must still run the search and must not press Select. Enter while Select is disabled should do nothing, and the GridKeys test checks this and that Enter in the search box does not press Select. The test to cover this form drives the dangerous drug report from the keyboard. It tabs to fgItems, presses Down and then Enter, and checks that the frmPDEA drug box then starts with "Tramadol".